A study file is parsed as one whole CSV text. That goes wrong in two ways. First, a single unmatched quote on one row (a quoted field never closed) can swallow every row after it, so one typo spoils the rest of the study. Second, the whole input, every row and the whole result are held in memory at once. A very large file, or one with a single enormous line, can exhaust memory. The result also arrives only at the very end.

A fault should affect only its own line. Input should be read a piece at a time, with no line kept beyond a fixed size. Results and progress should come out as the rows are worked through. The table written must stay exactly as it is today.

Today readStudy hands the whole text to csv::parse. It takes the first record as the header, trims trailing empty fields from the other records and stores them all as rows. Because csv::parse follows standard CSV, a quote opened in one cell may legitimately run across line ends. So an opening quote that is never closed pulls the following lines into one long field, and every row after the typo is lost or misread. Study files are one design per line, so I want a line, not a quoted region, to be the unit of reading. A quote still open at the line end then becomes that row's own fault, reported as "line 3: quoted field opened on line 3 is not closed". The rows around it still run.

For that I am splitting readStudy. The header handling becomes studyOfHeader, and a line reader, StudyLines, pulls bytes through a callback into a buffer in parts of 64 KiB. It accepts LF, CR and CRLF as line ends. It strips a UTF-8 byte order mark from line 1 and skips blank lines while still counting them, so line numbers match what the user sees in an editor. The awkward cases come from how bytes arrive. A CR at the very end of the buffer may be the first half of a CRLF, so next() must read more before deciding. A line with no end yet, longer than kMaxStudyLineBytes, must not grow the buffer forever. I drop what I have and go on discarding until the line ends, then report it with tooLong set and empty text. A line of exactly kMaxStudyLineBytes is kept, and an over-long last line with no line end is still reported rather than lost. readStudyHeader refuses an over-long header with a clear message.

I also want the study run in batches rather than over the whole row vector, and that is the job of streamStudy. Each batch's part of the table goes to a writer callback, progress is reported as batches finish, and warnings are capped at kMaxStudyWarnings. A count of the warnings left out keeps the totals honest. The existing runStudy over a whole input stays for callers that hold the text already. I am not reworking csv::parse itself to resync after a bad quote, because multi-line quoted fields are valid CSV elsewhere. Here they are the wrong rule.

The command side needs follow-up that still needs a look. The input must be a regular file, since /dev/zero or a FIFO would never end. The output must be written in parts and only replace the target when complete. An input and an -o output that are the same file through a hard link must be refused.

The tests should pin these behaviours. The stray-quote test checks that each row's fault column shows only its own trouble: an unclosed quote mid-file, one opened in the last cell with CRLF endings, and quoted cells closed on their line, which must give no fault. The line reader test feeds the same text in parts of 1, 3 and 65536 bytes. Byte-by-byte is skipped for the long cases to keep it quick. It checks numbers, text and the too-long flag, including a CRLF split across reads and a line exactly at the bound.

Finally, a streamed run over 1100 rows must produce a table byte-for-byte equal to runStudy's. The rows mix a faulting quote, plain rows and "2.2 mm" cells that raise warnings. The run must write in more than two parts and report progress of 1024 after the batches before the last. Its tally must agree on rows, faults and unreadable lines, with the kept warnings bounded and kept plus left out equal to the full count.